A form wider than the work area is now shrunk in width to fit the work area. On Windows, though, a window may run sideways past the screen's edge. The real limit on its outer size is the largest size the system allows a window, which is the screen plus a frame. Width should be cut only to that limit. Height should still fit the work area, since a window must never move up past the top. Neither dimension may exceed the system's limit, so the boxes lose only as much room as they have to.

Right now placeWindow clamps width to workArea.width and height to workArea.height whenever the work area is positive. It then centres the window and shifts it into the work area with placeOnAxis. Cutting the width this hard is more than the system needs. A window can run past the left or right edge of the screen, but the system caps a top-level window's outer size at the screen and a frame around it, and a larger one is cut to that. The limit that matters for width is therefore the system's largest window. For height the work area still applies, because a window must not go up past the top. The system limit can bound height too, so I take the smaller of the two.

I pass in a largest ScreenArea, using only its width and height. A value of zero or below means no limit, matching how the work area is treated. The backend contract gains a query that reports INT32_MAX where the system cuts nothing. For user32 that query reads SM_CXMAXTRACK and SM_CYMAXTRACK, scaled to layout dpi. createWindow fetches the value and passes it in. Any other backend needs the query as well, which still needs a look. When the window is wider than the work area, placeOnAxis probably puts it at the work area's start. The test should check that the frame width is the smaller of 940 and SM_CXMAXTRACK at 96 dpi and is never more than SM_CXMAXTRACK, no longer that it ends at the screen's right edge. It should also check that the height is still 720, or the screen's height when the form is taller than the screen.